Today the notify endpoint compiles a regex source's parse pattern again for every incoming notification. The cost is paid on every request, and it is the reason patterns have to stay cheap to build. The same mode and pattern should reuse a parser that was already built, and bad patterns should keep failing with the same error. Many distinct patterns must not make memory grow without limit.

Right now NewParser returns a fresh std::unique_ptr<Parser> on every call. For regex mode that means NewRegexParser compiles the RE2 pattern each time. Parsers are already immutable and may run Parse on any number of threads, also on one instance. So one parser can be handed to many callers at once, and the return type can become std::shared_ptr<const Parser>. I'll keep a bounded memory of the latest few hundred parsers, keyed by mode and pattern together, so the same text in json_event and regex mode gets separate entries. Failures are kept too, so a broken pattern doesn't recompile on every request, and it must return the identical error message each time. NewRegexParser still compiles on every call. The fuzzer should switch to it, since remembered patterns would hide the work from fuzzing. It should skip empty patterns, to match the old "requires parse_pattern" path. The dialectOptions comment about compiling per notification also needs rewording.

The test should show that the same pair returns the same pointer and that different modes give different parsers. A bad pattern should give the same error twice. After about a thousand other patterns have pushed the early ones out, an evicted pattern should still parse correctly. A benchmark should compare NewParser per call against compiling per call.